Extracting a pack with many members is slower than it should be because of directory handling. For every member, the extractor queries the filesystem again for each level of the output directory and for each directory level in the member's name. This happens even when the member before it lived in the same directory. Large packs usually keep many files in a few directories, so most of those lookups are wasted. Directories already found or made during a run should not be checked again. Links and special files must still be refused, and every needed directory must still be made.

Right now `extract_member` calls `make_out_dir_levels` for every member. That function walks every level of out_dir, calls `path_kind` on each, and makes any level that is missing. Then `make_member_levels` walks each separator in the member's name below out_dir. It calls `path_kind` on each level, makes missing ones, and rejects links and special files. Nothing is carried from one member to the next, so a pack of N members in one deep directory pays for every level's lookups N times.

My plan is to keep a small memo for the whole run, created once in `extract_pack` next to `out_dir_length` and passed down through `extract_member`. It holds two things. The first is a flag saying every level of out_dir stands. The second is the directory part of the last member whose levels all turned out to be directories, with its length. Keeping only the last member's directory, rather than a set of all of them, keeps this cheap and fixed in size. Pack tables probably group members by directory, so the last one covers the common case. A fuller cache would mean allocation and lookups that cost about as much as the stat calls it saves.

The out_dir flag may only be set when nothing failed. If `make_directory` returns nonzero for some level, the flag stays false and the next member tries again, as it does today. A level that exists as something other than a directory still counts as ready, because this function never checked kinds before and I am not changing that.

For member levels, a level can be skipped only when it lies entirely within the remembered directory. Comparing a raw byte prefix is not enough. After "d\c\x" the memo holds the path ending at "d\c", and "d\cd\y" shares those bytes but is a different directory. The check has to require that the level's end is at or before the memo's length. It also needs the memo's character at that position to be a separator, unless the lengths are equal. The same rule stops "dd" from being treated as verified just because "d" was. The memo is replaced only when every level walked was a directory or was made successfully, and a member with no separator leaves it untouched. If a level is a plain file or a make fails, the memo is cleared so nothing stale is trusted. The early return for a link or special file leaves the memo as it was. That is fine, because the rejected level was never part of it.

One assumption comes with this: nothing else reshapes the output tree during the run, since verified levels are not checked again for links. A member named exactly like a verified directory, such as "d\c", must still go through the later `path_kind` on the full path and the open. That should fail with "d\c open failed !!!" as before.

The test should build a pack with members "d\c\x", "d\cd\y", "d\c" and "dd\z", where each directory shares only a character prefix with the one before. It should check that the only message is the open failure for "d\c", and that the tree contains d, d/c, d/c/x, d/cd, d/cd/y, dd and dd/z. The existing tests for links, special files and same-named files and directories should still pass unchanged.